Voice rendering always processes a fixed block of 8 voices per group, whatever the lane width of the kernel. With wider vector kernels, a group then holds only a couple of vectors. That is too few for the filter's interleaved ladders to overlap usefully. The group size should grow with the kernel width.

Today RenderLanes walks the padded voice range in steps of kGroup, which is a fixed 8. Each group goes through BeginSamples, Kernels::Pitch and the later stages together. The constant's comment only requires it to be a multiple of every width. With kMaxWidth at 4, that gives just two vectors per group for the widest kernels, but eight for scalar ones. The filter interleaves several ladders across vectors, so the narrow group starves it on wide lanes. A much larger fixed group would instead push the per-group working set out of cache on narrow lanes. So I'll count vectors rather than voices: kGroupVectors is 4, and the per-template group is kGroupVectors * Kernels::kWidth, made constexpr.

The clamps stay the same. g1 is capped at padded, and last is capped at n, so a partial final group still works. padded is probably a multiple of the kernel width, so each group spans whole vectors, but I should confirm that for every Kernels instantiation. Any other use of kGroup needs a look, since that name is going away. A test should render voice counts that are not multiples of the group, across all widths, and match the scalar output.